The editor's start-up wiring has several gaps. Start-up problems go unreported once the editor is up: a stage restored from its work copy, or files that were repaired or replaced. The user never learns of them. Switching back to the editor from another program does not hand focus back to the editor window that was in front. During a test play the editor keeps animating, and the game's end report is not delivered. The editor should report start-up problems, restore focus, stay idle while the game runs, and resume when it ends.

Today cEditorApp::Initialize creates the main window and the stage window, shows the stage window, and sets m_bStartupComplete. Apart from the animation handler, nothing reacts to the application's state. Start-up collects what it repaired in m_warnings and now its standalone notices in m_notices, but nothing in Initialize ever shows them to the user. The stage window now creates test-play commands, and it exposes them through TestPlay(). So this is where I connect them to the idle logic and to the main window.

I connect QGuiApplication::applicationStateChanged to cEditorWindows::ApplicationActivated, and only when the state becomes Qt::ApplicationActive. Letting the editor-windows registry decide which window takes focus is better than calling activateWindow on the stage window. The stage window may not be the one that was in front. I make this connection before the main window exists. It only touches the registry singleton, so ordering does not matter. For test play, Started deactivates m_idle and Ended reactivates it. The main window's EndReport goes to ReportReceived. That covers the Windows message path; the socket path probably lives inside cTestPlayCommands. I call app::ReportStartup after m_bStartupComplete is set and the stage window is shown, so the messages appear over a working editor and not before it.

Tests should check that a project whose last stage came back from its work copy shows the notice, then the repairs message under kStartupRepairsCaption, and that nothing is shown when nothing was repaired. They should also check that idle animation pauses between Started and Ended.